The program needs two more commands, fetch and daily, listed in the usage alongside the existing ones. At least one of them probably takes no operands. Today every command must be given at least one argument, so such a command could not run without a "missing argument" error. The daily command should also be able to reuse how the existing commands parse and run, including their --help and usage errors, rather than duplicate that behaviour.

At present run_command is static in this file. It parses the arguments against the command's options and answers --help with the command's usage. It then rejects an empty operand list as "missing argument". When several_operands is false it rejects any second operand as "unexpected argument" and quotes it. A plain bool can only say "exactly one" or "one or more", so a command that takes nothing cannot be described. I'm replacing the bool with a three-way cli_operands: none, one, or one_or_more. From that I compute the most operands allowed, which is 0, 1, or however many were given. "Missing argument" stays for commands that need at least one. "Unexpected argument" quotes operands[most], so a none-command given anything reports its first operand, and a one-command still reports its second.

I'm also making run_command public and declaring it in the header. Daily probably composes other commands, and calling them through the same path keeps --help and usage errors identical, so I avoid reimplementing parsing. Likewise forecast's weight reading is being split out as read_forecast_weight, so it can probably be reused.

Each existing command definition changes its bool to the matching enum value: gfs and forecast become one, and assemble, verify and gfs_point become one_or_more. fetch and daily join the command table, so their headers are included. Tests should pin three things. A none-command rejects any operand and quotes the first one. A one-command still quotes the second. A one_or_more command still reports "missing argument" when given nothing.